When a BMP's colour table is shorter than its indices need, the missing entries must come out black. Today's test would probably not notice if those entries instead kept colours left over from a previously loaded image's table. The test should catch that.

Just before the short-table case, the test loads indexed BMPs at several bit depths, each with its own full colour table. It then calls ClearWorkPage and loads a 4×2 8-bit image with only two entries, 0x111111 and 0x222222. Column 0 uses index 1 and is expected to be 0x222222. Every other column uses index 200 and is expected to be black. I am not sure a stale table would reach index 200. If it does not, the black result proves nothing about whether the loader resets entries beyond the short table. The loader's handling still needs a look. It may copy into a fixed palette without clearing what lies past the file's entry count.

I am switching the out-of-range index to 5. That is small enough that the earlier loads almost certainly filled it, yet still past the two-entry table. A reused entry would then show up as a wrong pixel instead of passing by accident. The expected pixels stay the same: 0x222222 in column 0, black elsewhere. I am also extending the comment to say that missing entries must be black, not the last table's. If the loader does keep stale entries, it needs a fix so it zeroes everything beyond the entries it reads.